The framework's device-context wrapper and the graphics-object wrappers it depends on carry far more than the program uses. There are brush and region wrappers, stock-object selection, clipping calls, ExtTextOut, GetTextMetrics, GetBkMode and GetCurrentBitmap, and none of them have callers. The window wrapper has the same kind of dead surface. Every one of these members still has to be kept compiling, reviewed and tested against the platform layer. I want these wrappers cut down to what the program actually draws with and calls, with no change to how the remaining members behave.

Today CDC pulls in five separate headers, one each for bitmaps, brushes, fonts, pens and regions. It exposes SelectObject overloads for bitmaps, fonts, pens and brushes, plus SelectStockObject, GetCurrentBitmap, SelectClipRgn, two IntersectClipRect forms, FillRect with a brush, ExtTextOut, GetTextMetrics and GetBkMode. None of these have callers. The handle map's MakeTemporary builds temporaries for brushes and regions, and CBrush::FromHandle and CRgn::FromHandle exist only to feed those dead paths.

My plan is to drop CBrush and CRgn entirely and keep only CBitmap, CFont and CPen. Rather than keep three near-empty headers, I'll put those classes in the graphics-object header beside CGdiObject, so CDC includes just that header and crect.h. The alternative the code suggests is to keep the one-class-per-header layout and only delete the brush and region files. I'd rather not, because the survivors are small and always travel together.

The creation members have their own constraint. CreateCompatibleBitmap needs the DC's handle, so the header can only forward-declare CDC. I'll put the definitions of CreateCompatibleBitmap, CreateBitmap, CreateFont, CreateFontIndirect and CreatePen in the handle-map source, which will include the CDC header. Each one attaches through AttachCreated, and a null dc passes a null HDC through. The unused CWnd members, including FindWindow, EnableWindow, GetWindowRect, the coordinate conversions, GetDC and ReleaseDC, go too.

One edge case remains: the generic SelectObject(CGdiObject*) stays. If anything selects a brush or region through it, the displaced handle reaches MakeTemporary, which will now return nullptr for those object types. I still need to check that no caller goes through the generic overload with a brush or region before relying on this.

Tests should cover:
- FromHandle still returning typed temporaries for bitmaps, fonts and pens.
- The typed SelectObject overloads returning the previous object.
- GetCurrentFont.
- Each creation member refusing when the wrapper already holds an object.
- CreateCompatibleBitmap accepting a null dc.